Two of our test files each keep their own verbatim copy of the 256-character JSON text that a fresh plugin instance saves. One covers the state chunk code, the other covers plugin save and restore. If the saved format changes, for example a version bump, both copies have to be edited by hand, and they can drift apart without anyone noticing. We want one shared definition of the fresh state text that both test files use, with no change to what the tests check.

Right now the plugin-level test file defines kFreshText in its anonymous namespace. One test checks it byte for byte after a six-byte prefix ('a', 'b', then 0x00, 0x01, 0x00, 0x00) when the fresh instance serializes. Another test uses it with "[30.0," replaced by "[20.0," to check restore at position 260. The StateChunk test file has an identical kFreshText. It uses it for the writer's expected output, for the corrupted inputs (truncated, trailing characters, comment, and so on), for the freshWith helper, and for the usable-text cases. Two copies of one fact is the problem here. I could make one file include the other, but test translation units should not depend on each other. A small shared support header under a testkit namespace is cleaner and easy to reuse.

I'll add support/state_texts.h with testkit::kFreshStateText and pull it into each file's anonymous namespace with a using-declaration, so the call sites only change name. The test binaries' include path probably needs to reach the support directory, and that needs a check in the build files. The header's definition has to be usable from several translation units without causing ODR or multiple-definition errors, so an inline const std::string is the way to go. kLearnedText stays local because only one file uses it. The existing StateText test, which asserts the writer's output equals the shared text and is 256 bytes, already pins the shared copy to the real format, so no new test is needed.